The only test for an agent that calls in to the server builds its whole setup inline and tidies up only at its very end. If an assertion fails partway through, the connector, the agent's connection and the managed-connection listener are left behind. Much of what the server does for such an agent also has no coverage. That includes relaying a client's request over the agent's connection, the case where the agent never answers, and the case where the agent has gone. It also includes the provider's own objects and the agent's requests to the server. I want that behaviour pinned by a test that cleans up reliably.

Today the called-in test builds everything in its own body. It sets NetClientSPI to mode 1 and gives the asset a host and port that point at a decoy peer, which is never dialled. It starts a server directory service and adds the provider. Then it binds a Connector with a CallIn, connects the agent with an AgentSide listener and waits until `spi->isConnected()`. The matching teardown clears the managed connection, destroys the connection and connector and pushes `d` onto `sessions`, but it only runs at the end of the body. Any ASSERT that fails first returns early and skips all of it. I also need the same world for a second test, and copying the setup would double the problem.

I will move the setup into a small struct. Its constructor builds the world and its destructor clears the managed connection, destroys `toServer` and destroys the connector. `d` goes onto `sessions` as soon as it exists, so the fixture can release it whatever happens. Inside the constructor I use EXPECT rather than ASSERT and store the result of the final `waitFor` in a `ready` flag. Each test asserts `ready` first. A failed setup then stops the test while the destructor still tidies up. The existing test turns into a thin user of the struct, with local references to `d`, `spi`, `rec`, `agent`, `toServer` and `decoy`, so the rest of its body barely changes.

The new test first goes through the relay path. It builds a get-attributes request for a client principal and reads it back from its body with a small `readable` helper. It finds the proxy with `Directory::findProxy("agent7")` and checks that this is the provider and that its lock count is 1. Then it calls `proxy`. The reply has to come back as M_GET_ATTRIBUTES_REPLY under the client's id 777, carrying the attributes the agent served. This probably means AgentSide must answer get-attributes with `served-by` and `object`, which I still need to confirm. A list request that the agent ignores must end in E_TIMEOUT with a null reply. I lower `_netclient_timeout` to 800 so that wait stays short. Once the agent closes, relaying must fail at once with E_NOT_CONNECTED. A lookup for an unknown agent must return null. Each lookup's lock is released with `removeLock`.

Next come the provider's own objects. After the agent sends its attributes, `agentattributes:` must show `os` as linux and `connected` as true. `connection:` must show it connected from 127.0.0.1 with some bytesReceived, and `this:` must show ftPort 0. Some values are not plain strings, so the attribute reader falls back to `toString` and frees the result.

Last come the agent's own requests. For verify-cert, get-security-object, the CI update and an MQ send, I compare the exact reply bodies against messages built with an `Expect` helper. That pins each code and each field: the verify reply echoes 55, the security-object reply carries E_NOT_IMPLEMENTED, and the CI ack names agent, type and time. Server-to-agent MQ traffic through `processMQ` must arrive intact. Agent-to-server MQ traffic must reach `_dispatchMQ`. That hook probably takes a plain function, so the lambda captures nothing and writes to a static string under a static mutex. I reset the hook to null before the test ends.

The new code uses DirError, Attributes and CiUpdate, so the test needs the error codes, attributes and CI update headers. It probably also needs AgentSide to keep the last body per message code and report through `body(code, &found)` whether one has arrived. I have to check whether AgentSide already does this.